The JACK input driver is going back to stamping incoming MIDI the plain way. Each event's time comes from JACK's own clock for the event's cycle, plus the offset at the nominal rate. It no longer uses a second per-cycle clock kept by the real-time thread. With that gone, the test that holds notes to a steady 50 ms spacing across a forced xrun describes behaviour the driver no longer promises. It would fail on every run. The test suite should stop asserting it, and anything in the test file that exists only for it should go too.

The JACK driver test file currently holds two kinds of timing checks. One is the parameterised OnTheBeat suite at 44100 and 48000 Hz. The other is a single test, OnTheBeatAfterAnXrun. That test opens its own client, Staller, whose process callback sleeps 80 ms once when asked. That forces the server past its deadline. The test then checks that notes sent every 2205 frames still arrive 50 ms apart in their stamps, within 1 ms. It allows two uneven pairs per xrun seen.

That test exists to pin one behaviour. The real-time thread timed each cycle itself through FrameClock, and fell back from JACK's estimate when TrustJack said that estimate was off. In the driver, that machinery is going away. The EventHeader goes back to carrying the cycle's first frame instead of a microsecond stamp. The drainer converts that frame with jack_frames_to_time and ClockMap, then adds the offset at the nominal rate. As the test's own comment says, JACK's estimate is tens of milliseconds off for a second or more after an xrun. So with the driver trusting JACK again, the spacing after the stall will stretch, and the assertion on `off` will fail. Keeping the test and marking it as expected to fail would only leave a check that asserts nothing. Loosening its 1 ms bound until it passes would hide the very drift it was written to catch. The honest thing is to remove it together with its helper.

Staller is used by nothing else, so it goes with the test. The only user of std::mutex and std::lock_guard is the stamp collection in that test, so the mutex include can go as well. I'm less sure about the other includes. Staller used std::atomic and std::this_thread::sleep_for, but the OnTheBeat suite probably still needs thread and chrono, and I should check what else uses atomic before touching it. Tuner, FrameSender, JackServer and the ms helper are probably still used by OnTheBeat. I'll leave them and confirm they still compile without unused warnings.

One edge case on the driver side matters for what the remaining tests can rely on. Once the conversion happens in the drainer, a dead server can no longer answer jack_frames_to_time. So events drained after the server dies keep Clock::now() as their arrival. That's a deliberate loss of precision at shutdown, not something a test in this file should assert on. The remaining OnTheBeat cases run against a healthy server and still exercise the conversion from frame to steady time.

The metronome rest test is also being made more tolerant. A run with a late start is now skipped like one with an xrun rather than failed, with up to ten tries instead of six. That fits the same direction: timing is only judged on clean runs, and nothing tries to guarantee behaviour across an xrun. I shouldn't add a replacement xrun test here. What OnTheBeat already pins is enough: every note of a perfect player lands on the grid at every period, on a server that keeps its deadlines.

After this, the file should build without the mutex include. The OnTheBeat suite should pass at both rates, and nothing in the file should refer to FrameClock or to stamps carried from the real-time thread. I'll also check that no other test relied on Staller or on the cycleUs field, since the EventHeader layout changes back to a frame count.